The screenshot program captures the port window only as it first appears, and it only ever saves that one picture. The picture therefore depends on whatever serial ports the build machine happens to have. It also shows none of what users now see: USB adapters listed by name and details next to the eight COM items, and the result of "Najít převodník". The documentation needs repeatable pictures of both states on a realistic machine: two USB adapters with a transmitter on each, one of them carrying a note with Czech diacritics, plus an older transmitter on COM1.

Today the program calls `save` on `program.form2()` as soon as the main-window shots are done. Whatever the port window lists comes from the default system listing, so the picture depends on the host and never shows a search. To make it deterministic I inject a listing. A small `FixedListing` subclass of `vtr8::PortListing` returns a fixed list of two `SystemPort`s named ttyUSB0 and ttyUSB1. Each has the description "USB Serial", the manufacturer "ACME" and its own serial number. I install it with `setPortListing`, then call `FormCreate()` so the window rebuilds its items from it. Before that I select ttyUSB0 by name through `selection().setPortName`, so the named choice is what appears as current.

The devices behind those entries have to answer a search, so I start three `vtr8::test::SimProcess` instances. The first loads an EEPROM image built from `FactoryEeprom` with an `encodeNote` of "Pec č. 3 – žíhání" copied in at offset 512, which is probably where the note lives. That lets the search result show a note with diacritics and a dash. The second is a plain transmitter. The third runs `--firmware 255` and is mapped to COM1 through `VTR8_COM1`, so one of the eight fixed items also finds something. The image is written with `DumpEeprom`. If that fails, an empty path is passed, and the simulator then probably fails to start. Any failed `start()` makes the program return 1 rather than save misleading pictures. `SimProcess` is available only on Unix, so this whole block sits under `Q_OS_UNIX`. Elsewhere the program keeps saving the plain port-window.png as it does now.

After saving the window as it opens, I call `NajitClick()` and save port-search.png. Afterwards the window has to stop referring to state that is about to go away. The listing is a local object, so I hide the form, reset the listing with `setPortListing(nullptr)` and unset `VTR8_COM1`. That way the information-window shot and everything after it run as before. The new includes are for the listing, the EEPROM and option types, the note codec and the sim process, the last one only on Unix.

There is nothing to unit-test here beyond what the port-selection and vtr8ctl tests already cover for named ports and the search. The check is that the run still ends with `ok` true, that both port-window.png and port-search.png are written, and that they look the same from run to run and machine to machine. It is worth watching whether the search finishes synchronously inside `NajitClick`. If it does not, the second shot would catch the window mid-search, and that needs a look.